When a program opens a file dialog, the file-type filters it supplies (pairs of a description and ";"-separated patterns such as "*.txt;*.doc") are not turned into a form the FLTK chooser understands. Users should see each file type listed and selectable as usual, with "*.*" meaning every file.

The helpers next to toHostPath convert between the program's world and the host's, but nothing turns a program's filter list into FLTK's filter string. FLTK wants entries like "Description (pattern)" separated by tabs, with several patterns written as one brace glob such as "{*.txt,*.doc}". I will add a function that walks the vector two items at a time, so a trailing odd item is ignored. It splits the pattern text on ';', drops empty pieces, and maps "*.*" to "*" because FLTK's "*" already matches every name. Pairs with no patterns are skipped, and a tab is written only between real entries.

Many programs already write descriptions like "Text files (*.txt)". Appending a second parenthesised glob would repeat it, so I keep the text up to the first '(' and put my glob there instead. The description goes through toUtf8. The header needs the declaration and the vector include. The dialog code probably still needs to call this, and that needs a look. Tests should pin one pattern, a braced multi-pattern glob, the "*.*" case, a description that already has parentheses, empty and odd-length input, and tab joining.